The load benchmark only reports how long a whole file takes to decode and resample. The application lets people start playing before decoding has finished, so what users actually notice is how quickly the first playable slice of the sample becomes available. Today that latency is not measured at all. The mp3 and m4a load benchmarks should also report an average time-to-first-slice, so that regressions in it show up next to the total load time.

At present BM_Load calls sample_decoding::decodeFile with the material file, the format manager and a fixed 48 kHz target rate. It times only the whole call, so Google Benchmark's wall time is the full load. Nothing records when partial audio is first handed out. decodeFile probably has an overload that takes a sample_decoding::Controls whose decodedSoFar callback fires as slices become ready, which I still need to confirm. If it does, I can use it: in each iteration I take a start timestamp with juce::Time::getMillisecondCounterHiRes, then build a Controls whose decodedSoFar lambda stores the time of its first invocation only, keeping later calls from overwriting it. After a successful decode I add the difference to a running sum.

The sum goes into a first_slice_ms counter with kAvgIterations, so the output is a per-iteration mean in milliseconds, and it sits beside the existing timing. One edge case is that if decodedSoFar never fires, reported stays 0 and the subtraction yields a large negative value. That would be visible in the counter rather than hidden, but I should check that the callback fires for both mp3 and m4a. Errors still skip through SkipWithError before anything is accumulated. The registered captures stay mp3_at_48k and m4a_at_48k. Callback overhead is trivial compared with decoding, so the total timing stays comparable.